A test clicks an "ask" link in a page opened in a tab and checks what navigations the browser control reports. Today it assumes the click was handled once the page's next navigation appears. That ordering is not guaranteed, so the test can pass or fail at random. The test should wait until the engine has really finished with the click, so its result is dependable.

Right now the test opens the "/asker" tab, spies on WBControl::BeforeNavigate2, clicks "ask", and then has the page assign location to '/a'. It treats reaching '/a' as proof that the click was fully handled. It then walks through the recorded navigations. That proof is weak. Whatever the browser might load in answer to the click could still arrive after the '/a' navigation, and then the loop over navigations checks an incomplete or misordered set.

The engine reports a refused navigation as a failed load. So I'll add a QSignalSpy on browser(1)->page()'s QWebEnginePage::loadFinished before the click. After the click I wait on it and check that its first argument is false. This ties the test to the moment the engine actually settles the click, and it also pins down that the click was refused rather than loaded. The later location.assign then only marks an ordering point. I'll reword the comment to match. The rest of the test stays as it is.